When the graphical panel is running and holds the card, the command-line tool has no way to reach that card. Info, settings, battery, flashing and firmware updates all need the tool to own the link itself. The tool should be able to do the same jobs through the running panel, with identical output and exit statuses. A way to watch the card's records as they arrive is also wanted.

Today every job runs against a CardSession. RunJob uses the session's mfi engine to print info, records and battery. CheckAndUpdate takes the session directly. It reads the hardware and firmware versions from session.Engine().Identity(), points the HTTP trace at session.Trace(), asks for confirmation against the engine, and ends in FlashImage(offer.image, session). That binding is the obstacle. When the panel owns the card there is no session, but the update check and confirmation logic is exactly what a bus-driven path would need too.

So I am pulling out of CheckAndUpdate the few things it actually needs. It needs the two version strings, a function that writes an image and returns an exit status, and a TraceSink passed separately. RunJob builds that target from the engine identity and wraps FlashImage in a lambda. A bus path can fill the versions from the panel's state and call the panel's Flash method. This is lighter than faking a CardSession over the bus. I am also exposing DrawProgress and a ReceivedFieldValues helper so that the bus path can reuse the progress bar and the record formatting. PrintRecords then formats field values instead of three separate pieces, so both paths print through one formatter. A new RunJobOverBus entry point is declared, together with a kWatch job kind that dispatches to WatchCard. The header now pulls in mfi.h and trace_sink.h for the new signatures.

Tests should check three things. First, check-update and update give the same output and exit statuses through the target as they did through the session. Second, a declined confirmation still prints "nothing written" and returns done. Third, the panel's error names map onto the exit codes that match the same failure without the panel.